The benchmark harness still constructs a bare Editor on the opened headless document. Editing now lives inside an editing context that owns the editor and its caret state, and the tests already build it that way. The benchmark should do the same, so it keeps building and measures the editing path the application really uses.

Right now the benchmark's Session owns a unique_ptr to an Editor that it makes straight from headless.doc() and headless.prompter() after opening the written page. The test fixtures have moved to an EditingContext that wraps the editor. They take the editor by reference from it and hook observers onto the document instead of going through FakeViews. Once the editor belongs to the context, a standalone Editor no longer matches how the application wires editing, and it may not build at all. So Session should own the EditingContext, built from the same doc and prompter, and keep only a raw Editor pointer taken from context->editor().

A plain Editor* is the cheapest way to keep the rest of the benchmark working. The code that reads editor->page(), calls pageLines and picks the middle line can stay as it is. The order matters. The context can be made before or after the document is opened, but the pointer must not outlive the context. Both live in the same Session, so that holds. The benchmark needs no new view or observer; it only has to compile and run exactly as before.